The unit table has a fixed set of columns. There is no way to show extra per-unit values next to the built-in ones, for example values that another part of the application works out for each address. Callers should be able to attach a provider of additional columns to the table and detach it later. Its headers and cells should then appear after the standard columns, refresh along with the table, and be included in CSV export. Without this, any extra per-unit information has to live in a separate view, and exports leave it out.

Today UnitTable treats ColumnCount as the only column count. columnCount returns it for the root, headerData switches on a fixed set of sections, data hands off to text and similar helpers keyed by the column, refresh signals dataChanged over a rectangle ending at ColumnCount - 1, and csv builds both the header and each row from 0 to ColumnCount. To append extra columns, every one of those places has to learn the total width rather than the built-in width.

I plan to hold a nullable pointer to a UnitColumns object that reports count(), header(i), data(address, i, role) and refresh(). I would rather keep a single optional provider than open the built-in column enum to arbitrary additions, because the extra columns are keyed by unit address and come from outside the table. Indices at or above ColumnCount are offset by ColumnCount and passed to the provider. Everything below that keeps its current switch logic. Changing the provider must go through the model's structural notifications. If one is already attached, I bracket clearing it with beginRemoveColumns/endRemoveColumns over ColumnCount to ColumnCount + count - 1. Then I bracket attaching the new one with beginInsertColumns/endInsertColumns. The pointer swap happens between begin and end so that views see consistent counts. A null argument just detaches. One edge case I have not handled: a provider whose count() is zero would produce an inverted range. That is probably worth a look, or it should be ruled out by the provider's contract.

refresh() should refresh the provider first, so that the dataChanged emitted afterwards covers fresh extra values. The dataChanged range and the CSV header loop switch to columnCount(). For CSV rows I keep the built-in loop on text() and append the provider's DisplayRole strings through csvField, so quoting stays uniform. Ownership of the provider stays with the caller, and it has to outlive its attachment. Whoever creates the UnitColumns will need wiring, probably in the window that owns the table.

Tests should pin down these behaviours. With no provider, the column count, headers and CSV output are unchanged. After attaching a provider with n columns, columnCount grows by n and columnsInserted fires with the right bounds. Headers and data at offset sections come from the provider for the correct address. Detaching emits columnsRemoved. refresh calls the provider's refresh. CSV rows carry the extra cells in order after the standard ones.